The main window class carries all of the handling for unsaved curves. That covers the question before closing, the recovery copy and its caption, the offer to restore work a killed editor left behind, and the end of the desktop session. This crowds the window's code. The behaviour should stay the same, but it should live in one cohesive place that startup, main and the tests can reach through the window.

Right now TForm1 holds a RecoveryKeeper when a recovery store exists. The window sets the keeper's caption in the constructor and again on every WindowTitleChange in event(). The file-command source holds offerRecovery, mayEnd, endOfSession, commitData and the close handling. Between them they reach into m_keeper, m_state.document, m_env.services and m_ui.lbl for the language, so the recovery logic is spread across the window.

I'll move all of it into an UnsavedWork object owned by the window as a QObject child. The constructor passes it the document, the services, the recovery store, and three callbacks: the current language row, saveWithDialog, and the editor's cutOff. With those it can ask questions and end a stroke without knowing TForm1. I'm choosing callbacks over handing it the whole window so the dependency stays narrow. UnsavedWork has to follow caption changes on its own now, probably by watching the window's title events, because event() stops doing that. FormClose reduces to calling mayClose. startup and main switch to unsavedWork().offerRestore() and commitData(). ApplicationTitle moves to application.h so UnsavedWork can use it too. The existing session-end and restore tests should pass once their calls go through the new accessor. One more check is worth adding: that the recovery caption still follows setWindowTitle.